The engine's standard library never registers a String global, so string values have no class to be wrapped in. Member access on text fails, and `'abc'.length` raises a "create object error String" instead of returning 3. Strings should get their members like numbers, booleans and arrays already do.

Right now InstallLibrary imports Object, Global, Array, Number, Boolean and RegExp through ImportObject with ClassOf<...>. There is only a placeholder comment saying String joins there. When a property is read on a primitive string, the engine probably looks up the class registered under "String" to build the wrapper. No such class exists, so it reports ENameError with "create object error String". The fix is to include the string library header and import TJStringObject as "String", next to Array and ahead of Number, the same way the other wrappers are registered. It should not be special-cased in the member lookup, because wrappers are meant to come from the registered class.

The existing test that expects the failure needs to change. It should now remove the class itself by importing "String" as nullptr, which stands for a host that withdraws the library's class. That way it still pins down the exact error text. A separate test should check that `'abc'.length` evaluates normally with the default library.